Two problems in the video writer. Starting a recording at a path that already holds a file deletes that file without asking. The recording should go to a numbered name next to it instead, and that name should be reported when the recording finishes. Also, a failure that ends the writing early, such as a full disk, is only seen at stop. The recorder should hear about it right away, so it can tell the user while recording.

The writer interface says the factory deletes any existing file at url and then creates the new one. The concrete writer does this with fs::remove before building the muxer. So a user who picks an existing name loses that file. I want to keep the existing file and have the file get a numbered name beside it, chosen when the file is created (probably in FileSink). The header should say that finish() returns this name, so callers stop assuming the url they asked for. url_ keeps the name as asked, and a comment there should warn that it may differ from the real file.

For write failures, the writer today only records the error and reports it through finish()'s result. I'll add a FailureHandler, set through setOnFailure once, right after creation and before the first append. It fires at most once, on the writer's thread, with a RecorderError::writer. A failure during finish() is not sent to it, because finish()'s outcome already carries it. The default implementation does nothing, so other writers and fakes still compile. The recorder needs to merge this with capture failures so only the first one is reported, and nothing is reported once stop() has begun. The tests should check both orders and check that a failure arriving after stop is ignored.